Today every refused download fails with one of two errors: ReplyTooLarge when the bytes run past the bound, otherwise NotTheFile. A picture cut short, or a file of the wrong kind, is therefore reported as a web page. The caller cannot tell these apart, and so cannot count only real pages toward stopping a server's downloads. Each refusal should fail with its own error and its reason.

Right now the file check returns a bare string, and a non-empty one means refused. In complete(), Transfer maps any refusal to ReplyTooLarge if tooLarge_ is set, or to NotTheFile otherwise, and puts the string in errorDetail. That discards the distinction the check already makes between a page, the wrong kind of file and a picture cut short. I want the check to hand back the error together with the reason. So TransferSetup's FileCheck returns a FileRefusal pair, and refusedFile() returns it as well. The oversize case in refusedFile() now names ReplyTooLarge itself, paired with failureDetail_, so the tooLarge_ test at the error site goes away. complete() then only checks whether the error is not None, removes the partial file, and moves the reason into errorDetail.

The HttpNetworkCtrl lambda maps the check's refusal kinds onto NotTheFile, WrongKindOfFile and FileCutShort, and downloadFailed has to accept all of them. The empty-check path still returns {} and still means accepted. The test should run the refusal with each error, for example NotTheFile and FileCutShort. It should assert that the transfer fails with that exact code and reason, that the check saw the whole file, and that the old copy at the destination stays untouched.